The test fixture for the card window records every call to the stubbed file dialog as a full list of title, filter and folder. The tests only ever read the folder, and they reach it through a bare index such as `[2]`, which is hard to read and easy to get wrong. The recording should keep only what the tests actually check, so that the assertions say plainly "the dialog opened in this folder". A few test comments also need tidying: one should be folded onto a single line, and a stale comment should be dropped.

Today the fixture installs a file dialog through `m_window->cards()->setFileDialog` with a lambda that takes title, filter and folder. It appends all three as a `QStringList` to `m_dialogCalls`, which is a `QList<QStringList>`, and returns `m_chosen`. The stored data is used in two places. `FileCommandAndACardStoredAgainOnlyWhenTheOperatorSaysSo` checks `m_dialogCalls.last()[2]` against the expected folder. The scan test counts entries before and after clicking "Command4" while a scan is busy, to confirm that no dialog opens. Neither use needs the title or the filter, and the magic index 2 hides what is being compared.

I could keep the full record and add a small helper that returns the folder. That still keeps data nobody asserts on. A struct with named fields would be clearer, but it is too much for a single value. The simpler choice is to store only the folder. I'll make the member a `QStringList m_dialogFolders` with a short comment saying it holds where each dialog opened, leave the first two lambda parameters unnamed so there are no unused-parameter warnings, and append just `folder`. The return value stays `m_chosen`, so the dialog's behaviour does not change.

Then I need to update both uses. The folder check becomes `m_dialogFolders.last()`, and the scan test compares `m_dialogFolders.size()` against the earlier `dialogs` count. The counting check works exactly as before, because one entry is still appended per call. `last()` still needs at least one call to have happened, and that holds because `choose(b)` runs first. If a later test wants to check the title or filter, the record will have to grow again, but nothing asks for that now.

While I'm here, I'll shorten the two-line comment about "&Plik" waiting for its card into one line. I'll also remove the comment above `window.setCardScale(2.0)` in the `CardView` test rather than keep it. The nearby helper comment in the other test file about `cardSpec` gets the same single-line treatment. This is a test-only refactor, so the existing assertions must keep passing unchanged: the dialog must open in the expected folder, `initialFolder` must update to the cards folder with a trailing slash, and clicking "Command4" during a busy scan must not open a dialog.